Two things go wrong when the operator presses START. A deposition or dipping can start while the dipper platform is turned away from the trough, so the substrate never passes through the film and the run is wasted. Also, when a start asks for drives that the running process already owns, the refusal is not told once for the whole press, in one box that says nothing was sent. Such a START should send and start nothing, show one clear error box, and for the dipper case tell the operator how to turn the platform back over the trough.

Today the provider's DriveFree asks DriveRefusal for a text and calls Refuse with it. Inside a start, that text goes into the refusals that TRunStart::Accepted turns into RefusedStartText. The provider is being changed to collect refused drives as a bitmask while a start is under way, in StartRefusedDrives, and no longer as text. EndStart already treats a nonzero mask as not accepted. So Accepted has to check the mask before it builds the text from StartRefusals. When the mask is set, I hand the running process, the mask and the other start refusals to TellRefusedDrives, so it is told once in one box that already says nothing was sent. Then I set FTold and FEnded, call EndStart(false) and return false. Setting FTold means a later call returns false straight away, with no second box. I do this in Accepted and not word by word, because a word refused inside a start must refuse the whole start without one box per word.

For the dipper, I add CheckDipperOverTrough next to CheckInstrumentConnected and keep the same contract: it returns true, or it shows one box and returns false, and the caller then makes, starts and sends nothing. A device of type dtTrough has no platform, so it always passes. Otherwise I pass the revolver and dipperRotator calibration, together with the last reported rotator and revolver positions from DeviceState, to DipperAwayFromTrough. An empty answer means the platform is over the trough. Otherwise DipperAwayText puts that wording into a localised message that says what to do in Calibrate Device. The positions are what the instrument reported last, so a stale report could pass. Which START paths call this check, deposition and dipping, still needs wiring and a look.

Tests should pin down three things. A start with refused drives shows exactly one box and sends no lines. The dipper box appears and nothing is sent when the platform is away. A trough-only device skips the dipper check.